When Quern reads an offline hive again and the second read fails, it loses track of why the hive is read-only. Worse, the reason can be reset while the old tree stays on screen. A hive found changed on disk partway through, while keys are expanded, turns read-only without the window saying so. Some damage is also missed at load time: a key's class name lying outside the file, and big values whose segments run past the end. What is shown should stay stable and truthful about why it cannot be written, and a damaged file should be caught when it is loaded.

Today `OfflineHive::load` assigns `readOnlyReason` from the options before it has checked anything beyond the header. It then lets the `Reader` write into that same field through `problem()` while `checkAll` and `readRoot` run. If either of those fails, the earlier hive and its tree stay in place, but `readOnlyReason` (and `m_minorVersion`) already describe a file that was never accepted. `reload` just forwards to `load`, so a refresh of a hive that turns out damaged quietly rewrites the state of what is shown. `changed()` builds a ChangedOnDisk status but leaves the hive's reason untouched. A hive that finds itself changed while reading subkeys lazily is therefore not marked read-only in words the window can show.

My approach is to build the reason in a local in `load`, with the same priority as now: the options first, then the sequence mismatch, then `whyNotWritable`. Problems the reader finds before `loaded()` go into a reader-owned `m_loadProblem` rather than into the hive. `problem()` picks its target by `m_loaded`. The reader exposes the result as `loadProblem()`, and `load` falls back to it only when nothing earlier applies. Only after both `checkAll` and `readRoot` succeed do I commit `readOnlyReason` and `m_minorVersion`. I could instead snapshot and restore the old fields on failure, but that scatters restore code over every early return. Deferring the writes makes failure leave nothing behind by construction.

`reload` then owns the failure case. The tree stays and the hive becomes read-only, with a reason that says the file changed on disk and cannot be read again, followed by the load's own message. `changed()` becomes non-const and records its message as the reason when none is set yet, so the hive keeps saying why until it is read again. On the UI side, `fillNode` has to refresh the read-only notice after filling a node, since a lazy `readSubkeys` is exactly where that can now change.

Two checks in the load walk need to be tighter. A key whose class offset is not 0xffffffff and whose class length is nonzero must have that class inside the file; otherwise the load reports it as damage naming the key. For big data, checking only that the segment list lies inside the file is not enough. Each segment cell must hold its share, which is `kMaxCellData` bytes except the last, which holds what remains of `length`. Otherwise a later read would run off the mapping.

Separately, `readSubkeys` counts depth by walking parents until null. The loading pass counts from the hive's root, and the root may well have a parent when the hive sits under something else in the tree. So I stop the walk at `m_hive.root` as well, and the two counts agree. Whatever `depth` feeds further down probably went wrong by the number of levels above the root.

Tests should cover several cases. A reload that fails on a damaged file must leave the old tree with the new "cannot be read again" reason. A load that does not fail but records a problem must produce that problem only when no option, log or permission reason applies. A class name pointing past the end and a big value with a segment past the end must each fail the load. A hive mounted under a parent must expand subkeys at the right depth. A change detected during a lazy expansion must set the reason exactly once.